When a text line applies a prototype whose result is a real number, and one of its given-object expressions begins with "vec", the line is misread as a vector definition "x = vec(...)". That breaks the prototype instance. Such lines should keep their prototype construction, and each expression should be read as its own given object.

In etapeExpression, a line read from text whose codeConstruction is kReelEgal and whose arguments start with "VEC" (case-insensitive) is turned into kVecteurEgal with three values. That is right for a plain "x = vec(...)". A prototype instance whose result is a number probably also carries kReelEgal, though, and there the arguments are the given objects' expressions. A vector given object written as vec(...) therefore trips the check. The line then loses its prototype and gets the wrong value count. The rejouePrototype and copieDonnes paths now take each given object's parents, expressions and values from its place among the instance's operands, so the line must stay a prototype instance for that to work.

The simplest discriminator is nouvelObjet.numeroPrototype. When it is 0 the line is an ordinary real definition and the vec rewrite still applies. Otherwise I leave the construction alone. A test should cover a prototype with a real result and a vector given object written as vec(...): the text must replay as a prototype instance. A plain "x = vec(1,2,3)" must still become a vector.